Generated name rows carry the full name and its five-element string but say nothing about how the name is read aloud. Each row in every generation mode should also include the name's pinyin, one syllable per character with blanks between, so users can judge pronunciation without looking characters up.

In classic mode the loop over the given-name positions builds the name text and the element string from the surname's values and each position's shown text and record. It then hands both to rowMaker.make together with the scoring. The character records already have a pinyin field. The gap is that nothing assembles the readings, so no row can carry them. I want the surname's reading computed once in the context, when lookupSurname fetches each surname character. For a two-character surname that gives two syllables joined by a blank. I do this because surnameRecord is a merged record, so its own pinyin probably cannot be trusted to hold both syllables.

Each mode then appends a blank and each given-name character's pinyin. Classic mode does this inside the same loop as the name and elements, so one-character and two-character given names both come out right. rowMaker.make takes the new string argument in every mode, which means its signature and the row type need updating too, and the output writer probably does as well. A test should check the exact spacing for a one-character surname with a one-character given name, and for a two-character surname with a two-character given name.